Rich text needs to round-trip faithfully between controls. Attributes set through the selection and paragraph attribute objects should survive saving and loading: colours (including automatic colour inside a coloured run), background, face names (Thai ones too), styles, character set, size, pitch, alignment, numbering, first, left and right indents, and tab stops. A stream larger than a control can hold should fail and leave the text and its modified flag as they were, in either format and through the lines adapter's fallback. RTF files that begin with a byte-order mark or blank characters should still load as rich text.

The stream tests have `save` and `load` helpers that go through a buffer. The existing round-trip check compares only a few paragraph properties, such as numbering, between two controls. Nothing compares every attribute the attribute objects read. So a property the writer drops, or the reader puts on the wrong paragraph, can slip through. The reader's own tests point at places where this is likely: indents that must reset at `\pard` and come back at a group's end, a byte-order mark or blanks before `{\rtf`, and size bounds.

I don't want one assertion per property. Instead I'll build a full dump of a control with an `attributes` helper. It walks every character except the `\r` paragraph marks and records colour, back colour, face, style, character set, size and pitch. It then walks every line and records alignment, numbering, the three indents and the tab list. The test formats one control, loads its saved rich text into a second, and compares the two dumps. Any loss then shows up as a readable line, with the position where it happened.

To make this data-driven, each row carries a list of formatting steps: `chars` selects a range and hands over `TRxTextAttributes`, and `para` puts the caret in a line and hands over `TRxParaAttributes`. The steps are `std::function`s, so the list type needs `Q_DECLARE_METATYPE`. The sample text has three lines and a Thai word, so the face case touches non-Latin text. Some rows are aimed at particular edges:
- `clWindowText` inside a red run checks that automatic colour is written, not just left implied.
- A first-line indent paired with a negative left indent, and a hanging indent followed by a line with none, check that indents do not leak into the next paragraph.
- An explicit `fpFixed` or `fpVariable` font checks pitch.

RTF has only `\b`, so weights between normal and bold can't survive. The family bits of the pitch aren't carried either. I'll say so in the comment and keep those out of the rows, rather than pretend they round-trip.

For size, I'll build both inputs from `RxRtf::MaxParagraphs` so the test follows the reader's limit. The RTF is that many `\par`s, and the plain text that many newlines. Each gives one paragraph more than the limit. `StreamIn` must return nonzero in both `SF_RTF` and `SF_TEXT`, and the text must still be "keep". Through `Lines()->LoadFromStream`, a failing format is retried in the other one. The case that matters is rich text that is too large: it must not come back as its plain source text. Every combination should raise `EOutOfResources`, keep the text, and keep `Modified()` true. The adapter probably needs a look here, so that an out-of-resources failure is reported as such instead of being swallowed by the retry. Whether the control's own text path checks the bound also needs checking.

The mark-and-blanks case loads a small bold document after each head with the format set to `sfRichText`. It checks both the text and that the first character is bold, because a plain-text fallback would show the braces or lose the bold.

Alongside this, the RTF reader probably needs to skip a UTF-8 mark and leading whitespace, and to treat indents as paragraph state. The stream path needs the paragraph bound. `RxRtf.h` is included here only for the constant.